The frame log has 22 columns. Its header, the row writer and the tests each carry that count separately, so the count drifts easily. It also has no columns for CPU busy and wait, input-to-photon latency, display latency or presentation flags. Frame-time analysers expect these under the present monitor 2.x names. Add them now, written empty until they are measured, and keep the column count defined in one place.

Today the header is a hand-written string, kHeader. The file comment lists the same columns a second time. The tests hard-code 22 as the cell count: one in the sim run test and one in the run test's log check. Adding five columns would mean editing every one of these copies by hand. I'd rather have a single ordered table of names with an enum that indexes it, and a count that the tests compare against. That table can probably also serve replay's reader. The header is then built from the table at compile time. I join into a fixed buffer and use a static_assert so that an overflow fails the build.

LogFrame appends five empty cells after the seen columns, then ends the row. The expected row literal in the run test gains those trailing empty cells. In the sim run test the cell-count assertion stops saying 22 and uses kFrameLogColumnCount. That pins the count rows carry to the same table the header is built from.